In symbol rendering, a pin whose "showName" entry is present but is not true or false (null, a string, a number) always has its name drawn. Such a pin should be treated as if "showName" were absent, so the usual rule decides: the name shows only on the body edge and only when it differs from the designator. Also, looking up a component's designator and comment block, and a library's footprint list, should not copy whole JSON subtrees just to read a few fields.

Right now ShowsName checks `pin.contains("showName")` and then returns `Flag(pin, "showName", true)`. Flag falls back to true whenever the value is not a boolean. So a null or malformed "showName" skips the OnBoxEdge-and-differs-from-designator heuristic and forces the name on. The override should apply only when the key holds a real boolean. In AddComponentTexts, `component.contains("designator") ? component["designator"] : TJson()` mixes an lvalue with a prvalue. The conditional therefore yields a prvalue, and the const reference binds to a copy of the subtree. The result is correct but wasteful. "comment" has the same shape.

I'll add a Member helper next to Flag and List. It returns a reference to the member, or to a static null TJson when the object is not an object or lacks the key. ShowsName then tests `Member(pin, "showName").is_boolean()`, and the designator and comment lookups bind straight to Member's result with no copy. A static null is the natural "absent" value here: Flag and Str already return their fallbacks for non-objects, so a hidden check on a missing designator still comes out not hidden and the designator text is still drawn, empty. The footprint lookup in another file has the same copying ternary, so FirstNamed there changes to take the parsed root and look up "footprints" itself.

Tests should cover four cases. A pin with "showName": null on the body edge, with a name that differs from its designator, still shows its name. The same pin off the edge hides it. Explicit true and false still win. A component missing "designator" or "comment" renders as it does today.